Two RAM-image helpers misbehave at their size limits. Saving a snapshot whose length is not a whole number of chunks can read past the end of the source memory, and overwriting RAM from a file bigger than the image can write past the image's end. A snapshot should hold exactly the bytes asked for, and an overwrite should stop at the image's end.

The snapshot path in snapshot_compressToFile probably compresses in fixed-size chunks and assumes the last chunk is full. So when the length is not a multiple of the chunk size, the last step reads beyond the caller's buffer and adds garbage to the gzip stream. I want each step to take the smaller of the chunk size and the bytes left, and the function to return exactly the length it was given. For overwrite_ram, the caller may pass a huge limit such as ~0ULL to mean "whole file". The copy length must therefore be clamped to the smaller of the file size, the requested limit and the simMemory image size. The log message should report the clamped count, not the file size.

The tests should pin these limits exactly. For the snapshot, 40,000 bytes leaves a short tail after two 16384-byte chunks. Compressing it must return 40000, and reading it back with readFromGz into a guarded buffer must return 40000 with identical contents. For the overwrite, a file of 3×65536 bytes goes into a 65536-byte MmapMemory with limit ~0ULL. The message must say 65536 bytes, memory must match the file's first 65536 bytes, and get_img_size() must read 0 afterwards. I should check why that value is expected before depending on it.